When the converter's cable is pulled while the program waits for a reply, most waits do not notice. Only the plain read/write and the monitor poll stop early; the presence check, the 52X image read (mode entry, image, leaving), the detection's leave probe and the type change each sit out their full time-out, which can run up to 1.5 s, and can leave the port open. Every wait for a reply should end within a tick of the line going away and leave no port open. That keeps an unplugged device from stalling the program.

Today each class runs its own wait loop. RsReadWrite::DataReadWrite yields, gathers chunks until one ends in CR, and stops early when the port reports lineLost. MonitorEngine::MonitorDataReadWrite checks isOpen and lineLost, plus its own session counter. TypeChange has a private collect that checks only the CR ending and the TickCount limit, so after a pulled cable the presence check and everything built on it run out the full tick limit. Three copies of the same loop have drifted, and the line-loss check lives in only two of them.

Patching TypeChange::collect with one more lineLost test would fix today's symptom and leave the next copy free to drift again. I would rather have one link object per engine that owns the port and does opening with RTS raised, closing with RTS dropped, configuring, the 20 ms pause and discard before sending, and collecting. Its collect takes a limit, which tick counter to watch, and an optional abort predicate, and reports whether the reply completed, timed out or was cut off. MonitorEngine passes MonTickCount and its session check. DataReadWrite passes ReplyTimeoutTicks. TypeChange::CheckQmode then only picks settings and the limit: 100 for 52X types, 25 for 5600, 0 for an unknown type. The monitor must still show its error box only on a real time-out and never for "Q". A lost line should end quietly.

The callers must keep their behaviour. TypeChange::SetPortState still offers the port chooser when opening fails and retries with CommPortNo. DataReadWrite still calls DspRSErr(1) on any failure. The MonitorEngine destructor no longer closes the port by hand, so the link's own teardown has to close it. I still need to check Read52X, TypeCheck and ChangeType, which probably reach the wait through CheckQmode or DataReadWrite, to be sure none keeps a loop of its own.

On edge cases, the line can vanish before any byte arrives or partway through a reply. Either way the wait must end at the next yield, not at the limit. A port that was never opened must still get its single look. The test requires no port to be open once each case returns, with the engine and type changer still alive. So the loss path, or the caller reacting to it, has to close the port. I need to confirm that for every route.

The test is data-driven, with one row per wait: DataReadWrite on "RV", the presence check "Q", the 52X mode entry "M", image "R" and leaving "E", detection's leave probe, the type-change "Z" and digit "1", and the monitor's "P". Each row sets the device type, makes the simulated device silent on that command so nothing but the pull can end the wait, and hooks the clock's yield. When the last bytes written match the trigger, the hook records the virtual time and unplugs the line.

The test then checks three things. The pull happened. The wait ended no more than 10 ms of virtual time after it, a single tick, against limits from 100 ms to 1.5 s. No port is left open. Because the rows run on the virtual clock, the time bound is exact and not flaky.